The main-window GUI tests only cover what the command table builds: menus, bars, help keys, dead edit keys, layout and pictures. The program starts once and the Connect dialog is cancelled, so nothing ever logs on. Nothing checks the start-up splash or the Connect loop's retries after a wrong password. Nothing checks that commands, toolbar buttons and context-menu entries turn on and off with the connection, that closing the window really ends the server session, or what happens when the OCI library cannot be loaded. These are the paths users hit first, so they need tests against the test cluster.

Today the test class sets m_bOnce in initTestCase, so the base starts the program once for the whole class. The first dialog it meets is the splash, which it closes, and the Connect dialog, which it cancels. Every later test function then pokes at a disconnected window. That works for wiring checks, but it cannot test start-up, logging on or closing, because each of those consumes the program. The base is moving to a fresh folder, desktop seam, script and program for every test function, and it now supplies PressKey taking a widget reference. So this class drops initTestCase and its own PressKey. Each function calls Start() or Launch() itself, and the factory function gives way to GUI_TEST_MAIN with the flag saying the class needs the cluster.

Once every function pays for a start, many small functions for the disconnected checks make less sense. I fold the menus, the message-pane prompt, the view toggles, help and the dead edit keys into one function. Layout, tab order and the built-in pictures go into another. Help now also fires from the context menu, so the expected open count becomes four. The start-up home page is cleared first. Google's failed open is checked through the last beep rather than a cleared list.

The new start-up test scripts the splash. It must be a CStartDialog, the message line must read "Connect to database!", and it must be 399 by 266 with the bitmap cursor. Escape, Return and a click must not close it, and it closes itself when left alone. After logging on as hr, the home page was opened, the dialogs shown were the splash and then ConnectDialog, no box came, and there was one 0xFFFFFFFF beep. For closing, I take the backend pid with pg_backend_pid() and query pg_stat_activity through the admin connection. That proves the session ends, not just that the message reads "Disconnect succeded!" (the text as the program spells it). The beep count must stay at three after the app object is destroyed, so log-off happens once only.

The wrong-password test answers three Connect dialogs with a bad password, then cancels a fourth. I record the fields each dialog opened with. The first shows LUMIDEX with an empty user; later ones keep the user but clear the password. All three error boxes must be OK-only and start with ORA-01017. The view must end disconnected.

For commands following the connection, ExpectConnected compares every main-menu action, every toolbar button and both context menus against a rule. Connect is on only when disconnected. Disconnect, Refresh, View Data, SQL, Save As and Save CSV are on only when connected, and the rest are always on. The context menu blocks in its own loop, so a zero-delay timer reads the active popup's states, closes it and expects eleven entries. The test also pins that the keys of disabled commands do nothing and give no beep. F7 while connected shows no dialog. Disconnect keeps the list's rows, while Connect, even cancelled, empties them. Closing while disconnected still reports the disconnect.

Last, pointing the OCI library variable at a missing file must produce two boxes. The first comes before any window is on screen, and the dialogs shown are splash, Connect, Connect. The box texts themselves belong to the document tests, so I only count them here.